The command benchmarks make their scratch folders by hand. A helper builds a mkdtemp pattern under /tmp and quietly falls back to /tmp itself if that fails. Each benchmark then removes the folder with remove_all at the very end. That cleanup is skipped if the benchmark stops early, and on the fallback path it would target /tmp itself. The benchmarks should use the same self-cleaning temporary folder the tests now share. Each run should still get a fresh folder of its own, and it should always be removed.

Today BM_PackMemoTable and BM_AppendAndDeleteInALongTable each call bench::MakeFolder(). That builds "/tmp/tabulon-bench-XXXXXX" through mkdtemp and returns plain "/tmp" if mkdtemp fails. Each benchmark then calls std::filesystem::remove_all(folder) as its last statement. That pairing is fragile. The call sits after the loop, so any path that leaves the function before it skips the cleanup. If the fallback is ever taken, remove_all would be aimed at /tmp itself. The hardcoded /tmp is also POSIX-only.

The rest of the suite is moving to test::TempFolder from support/temp_folder.h. The kill test, the app fixture, the platform file test, the headless canvas test and the scan benchmarks all switch to it, so I'll use it here too rather than patch MakeFolder. In each benchmark I'll hold a `const test::TempFolder temp("tabulon-bench")` at the top and take `folder = temp.Path()`. Its destructor removes the directory when the function returns, however it returns, so the explicit remove_all calls and the <filesystem> include go.

MakeFolder should be deleted from the benchmark support header, along with its <stdlib.h> include. The `using bench::MakeFolder` declaration goes with it. I should check that no other benchmark still calls MakeFolder. Behaviour to keep: every iteration of the pack benchmark rewrites its files into the same folder, and the row-count checks stay as they are.